The postal address on an offer letter and the way the letter is laid out in its document can only be used through the offer itself today. The address rule (Adresse1 to Adresse6, a handler's agent on the third line dropped, stop at the first gap, at most five lines) works only on a row of the products table. The letter's font and indents apply only to a full offer letter. Other documents, such as the new claim dossier, need the same address and the same letter look from plain text. Offer letters must come out exactly as they do now.

Right now `offerAddressBlock` reads Adresse1..Adresse6 from the `produits` table with `textOf`. It clears the third line if it contains "Gestionnaire". It keeps lines from the first up to the line before the first empty one, and never more than five. Then it puts a single-space line in front and returns the result through `boxText`. `fillLetter` clears the document, sets up `kLetterFont` and the cursor and paragraph formats, and inserts each line as a paragraph with an `add` lambda that tracks `first`. The layout and the letter's content are mixed together in that one function. So another document, probably the claim dossier that `makeClaimDossier` builds from the refunds window, cannot reuse either the address rule or the letter's look without copying them.

I'll split each function in two. `offerAddressLines` takes a plain list of fields and reads them with `SettingsFiles::line(fields, i - 1)`, which should give an empty string past the end of a short list. That needs a check. It returns the bare lines, with no leading blank and no box. `offerAddressBlock` then builds the six fields from the table and adds the leading " " and `boxText` itself, so its output stays the same. `writeLetterLines` keeps everything that touches the document. `fillLetter` only collects a QStringList through `add` and `addAll` lambdas with the same names, so its body barely changes, and it hands the list over at the end. I prefer a list of strings to a callback or a document-building object because the dossier probably has its lines as text already. I'm not changing how a line is written.

One edge case: `n` starts at 1, so the first line is always kept even if it is empty. I keep that. The header gets both new declarations with comments. Tests should check that `offerAddressLines` handles a "Gestionnaire" third line, a gap in the middle, six filled fields (five kept) and a list shorter than six. They should also check that `fillLetter` produces exactly the same document text as before.